The screen tests hide a real fault. When a tab click changes nothing, or a combo-box click opens no list, the helpers quietly click again "as a user would". The cause was thought to be a busy sanitizer build losing the click. In fact the editor can leave the event sitting in Xlib's queue, and the retry covers that up. A late first click can also act twice. An unanswered click should be reported as a test failure, with the display and host state saved next to the screenshot, so the queue bug can be seen and fixed.

Today `click_until_changed` grabs the window, crops `pages_area` as the baseline, and clicks. It then polls up to 30 times at 300 ms, comparing the cropped pages. If nothing has changed, it repeats the whole thing, up to three attempts. The caller only learns that the tab never answered if all three attempts fail. A single lost click is silently absorbed. `open_list` behaves the same way for the case where no list shows up within 20 s. It prints a line to `std::cout`, keeps evidence, and moves on to the next click. Output on stdout is easy to miss, and the test still passes.

The comments blame a busy sanitizer build for losing clicks. The likelier explanation is that the editor left the event unflushed in Xlib's queue. The event is then handled only when something else wakes the connection, such as a second click. So the retry is not modelling a user's patience. It is supplying the wake-up that the editor should have done itself, and it hides a defect in the product. It can also double-act: a late first click plus a retry gives two presses. The comment in the sibling `change` function describes this moving the temperament two fifths.

In `click_until_changed`, I make the click exactly once and poll longer, 100 tries at 300 ms, which is roughly 30 s. That gives a genuinely slow build room without ever re-clicking. If the pages still match the baseline, I call `keep_evidence` with a stem built from the file's stem, `_unanswered_`, and the pid, so parallel runs don't collide. The temporary files are removed afterwards, as before, and the function returns false. `keep_evidence` is probably defined further down, since `open_list` already uses it. I add a forward declaration of it just above this function rather than reorder the file.

For `open_list`, I considered dropping its retry too. However, its loop also handles a different and still plausible case: a list that maps but stays black. That case is still retried after a click on the box closes the list. For the "no list opened" case I keep the `continue`, so later clicks can still produce a list and the rest of the test can run. I replace the stdout line with `ADD_FAILURE()` carrying the same wording. The evidence is still saved first, and the failure is now recorded instead of only printed. The comment above `open_list` needs rewording to separate the two cases, and the one above `click_until_changed` needs to state the single-click rule.

The button path in `change` in the other test file needs the same treatment. Its loop drops to one attempt for buttons, and the evidence is kept after the loop when nothing changed. Lists keep their three attempts there, because a choice lost in an open list is a different matter.

A test should pin down a few things. A tab click and a button click are sent once and are accepted within the 30 s window on a healthy editor. When the editor does not flush, the run fails rather than passes. An evidence directory named with `_unanswered_` and the pid is left beside the screenshot. An `open_list` whose click opened nothing now shows as a failure in the test report.